The tile-sheet writer has its own private copy of the SVG text-escaping routine, alongside a separate one hidden inside the SVG canvas code. Tile titles and wrapped detail lines should be escaped by the same routine the canvas uses for its text, so there is one definition to maintain and both outputs behave the same.

Today `SvgCanvas::Text` escapes its string with a file-local `Escaped` that sits in the anonymous namespace, so nothing outside the canvas file can reach it. The sheet writer therefore defines its own `Escaped`, which replaces `&`, `<` and `>` with entities. It uses that for `tile.title` and for each line returned by `Wrapped`. Two copies can drift apart, and I have not checked that the canvas version handles exactly the same characters. So I make the canvas routine the single one and drop the other.

I take the escaping function out of the anonymous namespace and give it a public name, `SvgText`, declared in the canvas header inside `sloopform` with the "Text as SVG character data" comment. `Point` stays file-local. A distinct name avoids a clash with a leftover or local `Escaped` under the sheet file's `using namespace sloopform`. The sheet writer includes `views/SvgCanvas.h`, deletes its copy and calls `SvgText` in both places. `SvgCanvas::Text` calls it too, so canvas output does not change. A test should check that a title and a wrapped detail line containing `&`, `<` and `>` come out as entities in the sheet, and that canvas text is still escaped.